Write results from the KNX channel cannot be matched to the write that caused them. The component that waits on a write's outcome now tracks pending writes by a per-write identity rather than by tag id. KNX results come back without that identity, so a waiter gets no answer, or gets another write's answer when the same tag is written more than once. Every KNX write result should carry the identity of its own write. This should hold on every path: the write succeeds, fails, is refused, overflows the queue, or is pending when the connection fails.

Today KNXChannel::Write takes only a tag id and a value. The write is queued as a KNXWriteItem holding those two fields. Each result the channel reports, through WriteStructCallback, is a GoWriteResult built from tag, value and status. The model now has a WriteToken on both GoWriteItem and GoWriteResult. Its comment says the input that carries out a write must give the result the same token, and PendingWrites now looks results up by token instead of popping the oldest entry for a tag. A KNX result with token 0 will therefore probably never reach its waiter. KNXDriver::Write already receives items that carry Token, but it drops the token when it calls into the channel.

Writes here are asynchronous. They sit in queue_ and are sent one at a time by WriteStep, with kWriteSpacing between them. So the token has to travel with the queued item, not be looked up later. I could copy the DLL input's approach, which keeps a side table per tag and guesses the match by value. That is a fallback for libraries that cannot echo anything back. KNX is our own code, so the exact answer is cheap: pass the token into Write and store it in KNXWriteItem. KNXWriteItem's definition, probably in the header, needs a Token field, and Write's declaration needs the new parameter.

Every place that builds a result must carry the token. That covers an unknown tag, the channel being failed or not connected, the queue at WriteQueueLimit, the sent write in WriteStep whether ok or not, and all items still waiting when RunKnx gives up and swaps the queue out. In the driver's path for a tag no channel owns, I can use model::ResultOf, which already carries the token. Inside the channel I build the struct directly, because only a tag, a value and a token are on hand there. Any other callers of KNXChannel::Write, tests included, need a look.

A test should do two writes of the same tag with different tokens through a connected channel and check that each result carries its own token, in queue order. It should also cover the refusals when the queue is full and when the tag is unknown. Finally, it should queue writes, drive the channel into the Failed state, and check that each drained failure keeps its own token.